Saving a drawing after a change loses data the model never touched. A polygon mesh POLYLINE whose only edit is its layer comes back without its 70, 71 and 72 groups. Repeated custom property pairs must also all survive a save, in order. A changed record should keep every group the edit did not alter, so round-trips stay faithful.

Today `MergeTyped` walks the original body. For each group whose code is in `modeled`, it takes the next typed group with that code, matching occurrence by occurrence. A modeled group with no typed counterpart is dropped, and a leftover typed group is inserted after the typed group that precedes it. For a record the model keeps only as groups, such as a mesh POLYLINE with `std::monostate` geometry, the typed side probably does not carry the 70/71/72 flags, so they disappear. The matching also ignores subclass position, which makes it fragile wherever a code repeats. `MergeLwVertices` builds on the same merged output. Patching the matching rules would keep this guesswork, so I'd rather drop both helpers, along with the `Tag` overload of `Int` and the `<set>` includes. The writer path that replaces them, which should change only the groups the model actually edits, still needs a look.

The tests should pin down two cases. First, the mesh record after a layer change still contains the run from 8 "MESH" through 72 "2" in the original order. Second, two $CUSTOMPROPERTYTAG/$CUSTOMPROPERTY pairs read with an empty audit are saved as the same consecutive sequence after a line is added.